The packaging test for the AppStream metainfo only validates the metainfo file on its own. It cannot tell whether the desktop entry that the metainfo launches is actually installed where the metainfo says, so a broken launchable reference could ship unnoticed. The test should also validate the metainfo inside the unpacked package tree, just as strictly: a zero exit status, and not even a pedantic hint. That way the AppStream data and the desktop entry are confirmed to fit together the way software centres will see them. The other package checks should keep their current meaning.

In CarriesAnAppStreamDescriptionOfThisRelease, the test checks that the installed metainfo exists under root and runs "appstreamcli validate --no-net --pedantic" on that single file. It expects exit status 0, then splits the output into lines and fails on any line containing ": ", which is how a warning or pedantic remark shows up. The file validator works on the XML alone. It never looks for the .desktop file named by the launchable, so a wrong id or a desktop entry missing from the tree would still pass. appstreamcli has a validate-tree mode that takes a filesystem root and cross-checks metainfo against the desktop entries installed under it. That is the check that is missing.

I could replace the file check with the tree check, but keeping both costs little, and the single-file run still catches problems in the metainfo itself. Both runs need the same exit-status assertion and the same remark scan, so I'll loop over the two argument strings rather than duplicate the block. When one fails, the message has to say which check it was, so I'll stream the check string ahead of the output. The istringstream has to be rebuilt from the current out inside the loop, so each pass scans only its own output. I'll reword the comment to say why there is a second pass. The tree path is root, the same unpacked tree the other test uses for the desktop-file-validate call.

The "no ': ' in any line" rule may be stricter for validate-tree. Its output might include a line like a per-file header that contains a colon and a space even when nothing is wrong. That needs a look against the tool's real clean output. If that happens, the filter has to change rather than be silently loosened. The loop also assumes shell overwrites out on each call, which I'd expect, but I should confirm that in the helper.

The rest of this file only needs reformatting: the path list in the Debian package test and the desktop-file-validate expectation are rewrapped to the line width, and nothing about them changes. What the new test pins down is that the packaged tree passes pedantic tree validation with no remarks. That ties the metainfo id to an installed desktop entry for appId.